The command-line converter's error messages name only the file, never the line or column in the kifu where reading went wrong, and they give no follow-up note. Logging also depends on wxWidgets. Errors should point at FILE:LINE:COLUMN, the way compilers report them, so users can find the problem.

Today CliLog is a wxLog target. DoLogRecord prefixes the message with "FILE: " when a file is set. Errors at wxLOG_Error or worse go to clierror. Other messages are printed only in verbose mode, after tobytes converts the wxString back to bytes. The wx record carries no place in the input, so a location cannot reach the output. The kifu logging layer already formats plain bytes itself and only passes them through wx, so a small sink of our own is the natural replacement. It takes a record with a level, text, location, and an optional note with its own location. I am not adding position fields to the wx path.

CliLog becomes a KifuLogSink. wants() lets errors through always and messages only when verbose, so unwanted messages are never formatted. write() builds an error's prefix from whatever its location holds: the line when above zero, the column only when it and the line are above zero, and nothing at all when no file is set. If the record has a note, it follows as a second "note:" line. I expose file() and verbose() for the caller. The fuzzer, the test capture and the benchmark drop wx and install or skip the sink. Tests should pin down the exact error and note lines, the prefix with line 0 and with column 0, and that records' texts are not kept past the call.